In the viewer today, the only controls are arrow keys, a mouse drag, Escape and space. I cannot move the camera nearer or farther. I cannot read off the view I have settled on so that I can reproduce it in a batch run or put it in a configuration file. I also cannot brighten or darken the picture without editing the configuration and starting again.

I want these to work:
- '+' and '-' and the mouse wheel move the camera along its line of sight.
- 'c' prints the current camera in a form that lumetra-batch and a [camera] section accept.
- '[' and ']' change the exposure by half a stop, and the picture updates at once.

The keyboard callback switches on keyAction. Today that enum knows only None, Exit and Step. The mouse callback ignores its button argument and treats every press and release as part of a drag: it anchors on press and drags to the point on release. GLUT reports a wheel notch as a press and release of buttons 3 and 4. Right now those would be taken as a drag, which disturbs the anchor of any drag already under way. So the wheel has to be intercepted before the drag code runs. I only dolly on the press and return on both press and release, so the drag state stays untouched.

I keep the decisions in the commands module, because it is free of GLUT and can be tested. keyAction gains DollyIn, DollyOut, PrintCamera, ExposureDown and ExposureUp. wheelDollySteps maps a button to +1, -1 or 0. stepExposure moves the exposure by 0.5 and refuses a step that would take its magnitude beyond 64 stops. It still allows a step back toward zero from beyond that bound. Half stops are exact in binary, so one step and its opposite cancel exactly.

The callback file then stays thin. Dollying calls applyDolly on the view state and redraws only if the view changed. Printing builds the text with cameraSetOptions from sceneCamera and the scene's fov, then flushes stdout. Exposure is baked into the corner colours, so changing it needs rebuildPicture before the redraw, not just a repaint. The new helpers come from view/camera.h, which needs including here.

Tests should pin down:
- each new key mapping;
- wheel buttons 3 and 4 giving +1 and -1, and every other button giving 0;
- an exposure step round-tripping exactly;
- the ±64 bound rejecting an outward step but accepting an inward one.